Looking up an optional sub-object of a container, such as alpha, key, material, texture or masks, quietly creates it. Deleting a container, sub-object or instance leaves stale per-id data behind in side stores such as boxes and projectors. Lookups should report a missing optional part, and deletions should clean up everything tied to the id.

Today bind_sub_object calls host::sub_object whenever the container exists, and that call makes the sub-object on first use. So merely asking whether a container has alpha or a mask gives it one. delete_sub_object does its own bookkeeping here: it finds the entry, forgets the id and erases it. Nothing tells the container store, so its boxes and projectors maps keep entries keyed by dead ids. The same gap shows up with whole containers and instances.

I'm routing both paths through the host. bind_sub_object uses find_sub_object, which still makes the always-present parts but returns -1 for optional codes that were never created. delete_sub_object calls host::delete_sub_object, which runs object_deleted. The store registers a delete hook that erases the id from boxes and projectors. This is better than each caller cleaning up by hand, because container and instance deletion fire the same hooks. Tests should check that binding alpha on a fresh container returns 0 and creates nothing, and that deleting a sub-object or container clears its box and projector entries.